The LADSPA effect re-reads and re-applies every control value on every audio block, even when no parameter has changed. That is wasted work in the real-time path. Control refreshing should be skipped when nothing has been stored since the last refresh, and stay correct after prepare and reset.

Today refreshControls runs for every block and loops over every control, copying values through local pointers into the module's ports. Most blocks see no parameter change, so this is pure overhead. The host side now keeps an atomic cellStores counter that each storeNormalized bumps after its store. If I load it with acquire and it equals the value I read at the last refresh, every cell is as I last found it, and I can return early. A store that races with the current block just moves the count, and the next block picks it up. Per-cell dirty flags would mean writing to each cell. A single counter needs only one load per block.

The counter alone is not enough. A fresh instance from instantiate, or a reactivation in reset, needs its ports written again whatever the count is. So I add a controlsCurrent flag, clear it in prepare after a successful instantiate and in reset, and treat a false flag as "refresh anyway". That flag also covers the first block, when refreshedAt starts at zero and matches an untouched counter. I set refreshedAt and the flag before the early return on count == 0, so a module with no controls does not recheck every block. Tests should pin down three things: there is no refresh when the count is unchanged, a refresh follows a store, and reset or a new rate forces a refresh even with no stores.